When an insert into a table backed by the temporary record manager fails after the record is stored, for example because a unique index refuses it, the record cannot be taken back. Such stores never delete records, so the failed row lingers. A failed insert should leave the store exactly as it was.

Today, when InsertRecord in TORBTableData catches a failure after the record manager has stored the row, it calls DeleteRecord on the manager. That works for ordinary stores. TORBTemporaryRecordManager, though, deliberately returns false from DeleteRecord because its records are never deleted. The call also sits inside a try with an empty catch. So the row stays: FRecordCount and the cached or spilled counts still include it. Changing DeleteRecord's contract for the temporary store would break its "never deleted" promise elsewhere, so I want a separate, narrower operation that only takes back the record just added.

I plan a virtual RemoveAddedRecord on TORBBaseRecordManager. By default it forwards to DeleteRecord, so other managers keep their behaviour. The temporary manager overrides it. There it acts only when record_id is the last record. It decrements FCachedRecordCount, or FTempPageRecordCount when the record went to the write block. If the write block is empty, it does nothing. It then decrements FRecordCount and bumps FTableState. A test should insert a duplicate into a temporary table with a unique index and check that the count stays unchanged.